Converting a Python bytes object or a sequence of small integers into secret bytes has three problems. Any error raised while reading the object is silently discarded, including a Ctrl-C or an exit request, which should still reach the user. A sequence's claimed length is trusted, so one object can force a huge allocation. And if conversion stops partway, or the buffer has to grow, the bytes already copied are freed without being cleared. Non-byte input should still be rejected quietly, but these cases should behave correctly.

Today `byte_string_of` accepts a `bytes` object or any sequence of integers in 0..255 and returns them as `cord::Bytes`, or `std::nullopt` if the object is not a byte string. On every failure path it calls `PyErr_Clear()`: when `PyBytes_AsStringAndSize` fails, when `PySequence_Size` is negative, when an item is missing or not an int, and when a value is out of range. For the sequence case it first calls `out.reserve(size)` with whatever `PySequence_Size` reported, then returns early from inside the loop.

`PyErr_Clear()` clears any pending exception, including `KeyboardInterrupt` or `SystemExit` raised from a user's `__len__` or `__getitem__`. I want to clear only errors that match `PyExc_Exception`. Those simply mean "not a byte string". Anything else stays pending. The function still returns `std::nullopt`, so callers must check `PyErr_Occurred()` before treating that as "try the next kind of input". The material conversion code does this now. Other callers of `byte_string_of` still need a look.

The length comes from the object itself, so I will reserve at most a fixed initial amount, `kInitialSequenceReserve`, and grow as items actually arrive. Once growth is possible, the usual `push_back` reallocation would leave an old copy of the bytes in freed memory. So I grow by hand when `size() == capacity()`. I allocate a new buffer of at least double the old capacity (never below the initial reserve), copy the bytes in, wipe the old buffer with `core::secure_wipe`, and swap. I considered keeping the full reserve but capping the length instead. That would reject long inputs that are legitimate, and the cap would be arbitrary.

Early returns also drop partially filled buffers without wiping them. I'll turn them into `break` and keep the loop index outside the loop. If the index reached `size`, the result is complete and gets returned. Otherwise the partial bytes are wiped and `std::nullopt` comes back. A few edge cases need care. A sequence that reports more items than it has makes `PySequence_GetItem` fail with `IndexError`, which is an ordinary error, so it is cleared and rejected. An int too large for `long` makes `PyLong_AsLong` return -1 with `OverflowError` set. That hits the `value < 0` check and is cleared the same way. A plain -1 has no pending error, and clearing is guarded by `PyErr_Occurred()`.

Tests should check several things. An interrupt raised from `__getitem__` or `__len__` must propagate rather than turn into a silent rejection. An object whose `__len__` reports an enormous size must be handled without a matching allocation, and rejected once its items run out. Sequences longer than the initial reserve must convert correctly across several growths. Out-of-range values and non-int items must still be rejected quietly.